The single-calculation result JSON reports the sway check for each storey (ΣN, D, H0, ηs and the governing combination). The envelope output, which comes from many combinations and live-load layouts, reports no sway data at all. Users checking second-order effects across the envelope cannot see them. The envelope JSON should carry the same per-storey sway block, in the same format as the single-result JSON.

Right now resultJsonValue builds the sway array inline from r.sway. It loops from storey index 1, since index 0 is unused. Each entry gets storey, sumN, D, H0 and etaS, plus "combination" only when governing is non-empty. The whole block is emitted only when r.sway.size() > 1. envelopeJson has the same kind of data on its envelope result, e.sway, but never writes it. I don't want a second copy of that loop that could drift in field names or in how it handles an empty combination. So I'm pulling the loop out into a swayJson(const std::vector<SwayStorey>&) that returns the array, and calling it from both places.

The helper needs to sit outside the anonymous namespace so the envelope serializer can reach it. That also means declaring it in a header the envelope code includes, which I still need to check. The size guard stays with each caller, so a vector holding only the dummy index-0 entry still produces no key. On the envelope side the array goes under j["envelope"]["sway"]. A test should confirm the single-result output is unchanged. It should also check that envelope JSON gains a sway array whose per-storey values match e.sway, including the combination name when one governs.